The timed-game tests are flaky under sanitizer builds (thread and address), which run many times slower. They assert wall-clock bounds, such as the first second arriving within 1.4 s and the clock catching up within 3 s. They also poll the label for an exact value, so a slow build can skip straight past " 00:00:01" and then wait for it until the step times out. I want these tests to pass reliably on sanitizer builds while still checking on normal builds that the clock advances one second per step, skips nothing, and freezes while the picker is open.

Today the timed-game test waits for `rig.clock() == " 00:00:01"`, which only samples the label's current text when the step loop polls it. If the event loop is starved, as it is under TSan or ASan, the label can already read " 00:00:02" by the time the predicate runs. The step then waits until the 15-second timeout. On top of that, `sinceStart.elapsed() < 1400`, `frozenFor.elapsed() < 3000`, and the champion readout having to start with "00:00:01." or "00:00:02." are all timing claims a slow build cannot meet.

Simply raising every bound would hide real regressions on fast builds. I prefer a compile-time flag that the shared test wiring exposes, `kSlowBuild`, set when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. With it, the `Steps` default timeout grows from 15 s to 300 s, and each tight elapsed-time assertion is guarded by `!kSlowBuild`. The qualitative checks still run everywhere. That includes the frozen label staying equal, the caught-up clock being at least " 00:00:02" and starting with " 00:00:0", and the champion readout format.

For the skipped-value problem, polling is the wrong tool. The Rig wraps `game.clock.label` so every caption is appended to `rig.labels`, with consecutive repeats folded, before it forwards to the original callback. The tests then wait on `labels.contains(" 00:00:01")` instead of an exact snapshot. This also lets me assert something stronger than before: when the one-second step is reached, `labels` is exactly " 00:00:00" then " 00:00:01". That shows one step a second with none skipped. At the start I can check the whole list equals just " 00:00:00", and while the picker is open `labels.last()` must equal the frozen value. One edge case is that the window's destructor still sets the label. The wrapper captures `this`, so `labels` must be declared before `game` and `window` so it outlives them.

The champion readout check becomes a string comparison: at least "00:00:01.0", and on normal builds below "00:00:03.0". That keeps the old 1–2 second window, with an unbounded upper end on slow builds. The tests should pin down the ordered caption history, the freeze, and the catch-up. Timing is pinned only where the build can honour it.